The record viewer and the printed notices only cover what was recorded since the assignment screen was last opened. If a teacher reports absent late in the day and the screen is opened again, the morning's cover can no longer be seen or printed. The operator needs a choice between this visit's cover and the whole working day's cover, with this visit staying the default.

Right now readSessionCover reads the session table by substitute through covers::bySubstitute. The viewer and outputNotices both call it, so only the current visit is reachable. The day's records already sit in 当天代课记录, which covers::bySubstitute probably reaches as CoverTable::Today. I'll add a scope value with Session and Today and a readCover that picks the table from it. I'm not replacing readSessionCover, because existing callers keep working. The viewer gets two radio buttons and a heading that changes with the scope. outputNotices takes the scope with Session as its default, and the empty-scope messages change to fit it. The viewer exposes scope() so that printing from it can use the same cover, though that caller probably still needs wiring.

The test fills the day's table with two rows and the session table with one row repeated from them, and puts an unrelated row in 代课记录. It checks that Today returns both rows ordered by substitute, with 李四 before 张三, that Session equals readSessionCover, and that Session has one row. The 代课记录 row must not leak into either scope.